When the switcher's list is rearranged while the panel is on screen, the panel jumps through intermediate frames: it is resized at the layout height, then grown, then centred. Each step redraws it and re-reads what lies beneath for the blur. It should update in one step, and not at all when its size is unchanged.

Today setSelfSize calls setFrame at the origin with the bare layout height, displaying immediately. It then calls NSWindowAddition::setHeight to add the extra room below, for hints or not, and finally center(). For a hidden panel this is harmless. For a visible one, every step is a frame change that redraws it, and the blurred backdrop is read again below an interim frame the user never meant to see. A rearrangement that keeps the same size still moves the panel to the origin and back.

I compute the final size once as width by height plus extra. I call setFrame without display only when the panel is hidden or that size differs from its current one, then center(), and call displayIfNeeded only if it is visible, so the backdrop is read once at the final place. A test should show that a same-size rearrange leaves the frame alone with no captureBelowOwnWindow call. A wider layout should give one read, a centred x, an unchanged y, and a matching backdropArea.